When no pcscd answers on the socket, the bench refuses to start if the leftover pid file names a process that is still running. After a reboot that pid may belong to some unrelated program. The bench should then treat the pid file as stale and clean up instead of telling me to stop a pcscd that does not exist.

ClearStaleDaemonFiles reads the pid from /run/pcscd/pcscd.pid and polls ProcessState a few times. If the state is neither 0 (no such process) nor 'Z', it throws "a pcscd ... runs but does not answer; stop it first". The check only asks whether some process with that pid is alive, not whether it is pcscd. The pid file can outlive a reboot, and the number is then often reused by an unrelated process, so the bench refuses to start for no reason.

I will read /proc/<pid>/comm and throw only when it says exactly "pcscd". Otherwise the file falls through to the existing cleanup. If the process vanishes between checks, getline leaves name empty and we proceed, which is fine. Matching comm is cheaper than resolving /proc/<pid>/exe and needs no privileges, but a binary renamed or wrapped under another comm would slip through. That is acceptable here. A test should write a pid file naming a live non-pcscd process and expect cleanup rather than an exception.